When protection mode is ended with the correct password and then started again, the mode comes back on, but the record filter does not. The next open of an S2 file keeps every record, including the ones protection is supposed to hide. Today the two only match until the first time the mode is ended. Starting the mode should restore both the mode and the filter, so the next open filters again. Ending, cancelling and a wrong password should keep the two in step too. Otherwise a restarted mode only looks active.

Right now RunProtectionCommand keeps two pieces of state: the protectionOn value passed in and the global g_protectFilter. With the correct password, both drop to 0 and "Declassify the protection mode!" is shown. If the user then confirms "Are you sure you will start protection mode?" with IDOK, protectionOn goes back to 1 but g_protectFilter stays 0. The existing test StartingAgainBringsBackTheMarkButNotTheFilter pins exactly this split, and so does the open test. After the restart, opening fw.s2 still leaves records at 0x8000 and 0xFA00, with the comment "the filter is not".

The cause is that the start branch sets the mode but never sets the filter back. Only the ending branch touches g_protectFilter, so once it is cleared nothing restores it. The fix belongs in that start branch: when the user confirms with IDOK, g_protectFilter has to return to 1 together with the mode. Cancelling must leave both off.

I also considered rebuilding the current image at the moment the mode starts, so the filter takes effect at once. I am not doing that. The password already acts only at the next open; the open test is named ThePasswordActsAtTheNextOpenOnly. Starting the mode should follow the same rule. So the image built before the restart stays as it was, and the filter applies when the file is opened again. I will check that the open path reads g_protectFilter at open time and keeps no copy of its own. That is probably the case, but it needs a look.

Several transitions need care. A cancelled start leaves the mode and the filter both at 0. A wrong password while the mode is on shows "Error password!" and leaves both at 1. That case used to run with the filter already at 0, so it never showed whether a wrong password keeps the filter on. A second full cycle (end, then start again) has to behave like the first, so the restore does not depend on some state that is set only once.

In the test, I will replace the old single-path test with a table of steps. Each step records what the user does, the protectionOn value and filter value it should leave, and the last message shown. The loop either types the step's password or answers the start question, depending on whether the mode is currently on. It uses SCOPED_TRACE so a failing step names itself. Before reading the back of m_prompter.m_messages, it asserts the list is not empty. The steps cover ending, a cancelled start, a confirmed start, a wrong password, ending again, and starting once more. This proves the mode and the filter move together through every transition, not just the first.

The open test needs two changes. Right after the restart, the addresses must still be 0x8000 and 0xFA00, which shows nothing was rebuilt on start. After OnOpenDocument("fw.s2"), only 0x8000 should remain, which shows the filter is back. The comment on ProtectionOpenTest also has to change: it currently says starting the mode again does not filter the records again, and it should say the next open after a restart filters them.